The failure report is tied to the classic RFC library. It reads the last error straight from the classic error record. It closes connections with the classic RfcClose(0). It can only be installed as the classic library's failure handler. Now that the sensor can work through another library, such as the NetWeaver one, a failure there must give the same error block, close every open connection and end the process with exit code 1. Watchers and tests should see the error as plain text rather than as a classic record.

Today rfc_failure_report does all the work itself. It runs the claim, fills an RfcErrorInformation through rfc_operations().RfcLastError, calls the before watcher, writes failure_block, calls RfcClose(0), writes the abort and end-of-output lines, calls the after watcher and ends the process with 1. failure_block and the after watcher both take the raw classic record, and failure_block trims its fixed-size fields with record_field_text. A library-neutral LibraryError already exists elsewhere, along with a conversion that does the same trimming. So I make failure_block and FailureReportWatch take LibraryError, and I move the conversion here as classic_last_error.

The body becomes end_with_library_failure, which takes the operation name and a callable that yields the last error. I pass a callable rather than a value because the claim has to run before the error is fetched, so the order stays as it is now. Closing goes through rfc_backend().closeEvery() instead of the classic RfcClose(0), so that whatever back end is active closes its own connections. rfc_failure_report becomes a thin wrapper that passes classic_last_error. I rename install_failure_report to install_classic_failure_report to make clear what it installs, and its callers need updating. The call-note code and its lastError also switch to LibraryError. Tests should check that failure_block prints empty fields and long strings as given. The trimming of unterminated fields now belongs to classic_last_error and record_field_text, so that is where it should be tested.